In the supplies tab, the table's column headers waste horizontal space, so their labels get cramped. The separator beside the detail panel is not drawn cleanly along its left edge. In a narrow detail panel, the order's action buttons get cut off. Everything should fit and read cleanly.

Today the header sections in `ApprosTab` use 8px of padding on each side, with a minimum section size of 40. On narrow columns that padding eats most of the width meant for the label, so I cut it to 2px. The detail column, `_colonneDetail`, is a QFrame set to `QFrame::VLine`. As far as I understand Qt, that shape draws a line through the middle of the frame's rect, not along its edge. For a frame that holds a whole layout, that is the wrong tool. Instead I give it a stylesheet scoped to `#colonneDetail` with a 1px left border in `palette(mid)`. The object name is already set, so the selector will not reach child widgets, and the palette colour follows the theme. The layout's left margin stays at 1, which leaves room for that border.

The narrow detail also clips the action buttons in `DetailCommande`. There they sit in one QHBoxLayout behind a stretch. I switch to a grid with two buttons per row, placed by a running index. An odd count leaves the last row half-filled, which is fine. A check should make sure the border shows only on the left of the detail column, and that with the most buttons allowed (state and rights permitting) every label stays whole at the smallest detail width.